When OpenOCD sends a batch of 'R' commands larger than one 512-byte write, the bridge splits it at the block boundary. It flushes what it has to the adapter, and the rest of the batch then costs another USB round trip. Batches should reach the adapter as one sequence so the extra latency goes away.

The reader loop in the bridge keeps reading only when a read fills the whole buffer and the queue has room. OpenOCD writes in 512-byte blocks, so a full block usually arrives with more of the same batch close behind. Because the read returns less than the buffer size, the parser flushes and queues a partial batch. To fix this, I want a brief wait after a read whose length is a whole number of client blocks, continuing only if more data or a hang-up shows up. That needs a wait shorter than a millisecond, so WaitReadable must take microseconds and use ppoll with a timespec. poll's millisecond timeout can't express that.

In WaitReadable I also treat POLLHUP and POLLERR as readable, so a closed peer wakes the loop and the next ReadSome reports the close instead of the linger just timing out. Existing callers of WaitReadable and its header declaration probably need a look for the unit change. std::chrono converts milliseconds to microseconds implicitly, so most should still compile. A test should pin down three things. A batch spanning two blocks produces one queued sequence. A lone full block with no follow-up still flushes after the linger. A hang-up during the wait is reported.